Several test sources do not match the project's formatter configuration, so running the formatter over them produces changes. A formatting check on them would fail, and anyone who runs the formatter locally gets unrelated churn mixed into their own edits. The line wrapping in the test tables is also inconsistent: some entries break after the expected value, others after the environment list. The test files should be brought into the form the formatter produces, with no change to any test's meaning, inputs, expectations or names, so that future edits show only real changes.

This file holds parameterised tables for the data-root lookup: `kWindowsCases` feeds `windows_data_root` through a fake environment, and `kLinuxCases` pairs each environment with an expected data root and desktop-file path. The cases are right. The problem is the layout. Long entries were wrapped by hand or under a narrower limit. "LocalAppData" breaks after its variable list, while "XdgDataHome" keeps the variables and the first expected path together and moves only the desktop path down. The `FollowsTheEnvironment` body sits on three lines even though the formatter would join it. Other test files show the same drift: a vector of log strings, the `kReadCases` entries and the ICO decoding lambdas all differ from what the formatter emits.

I will not hand-edit toward some style I prefer. I will run the project's formatter over the test sources and accept what it produces. Hand-tuning would come apart again the next time someone formats the file. The output follows a consistent rule. A table entry that fits on one line stays on one line, such as "ProfileEndingInSeparator", "InvalidHome" and the Linux "Home" case. An entry that does not fit gets one member per line: name, then the environment list, then each expected value. The short `TEST_P` body is joined onto its header line. In the other files, multi-statement lambdas such as the "palette too large" and "png entry" mutators are split one statement per line, and the short `solid` helper is joined.

The main thing to check is that nothing semantic moves. Several literals carry raw bytes: the UTF-8 "Zo\xc3\xab" profile path, `kInvalid`, and "/home/\xff" with "/data/\xff" on the Linux side. The formatter only re-wraps whole tokens and does not split or rejoin string literals, so these bytes stay exactly as written. I will still compare them by eye afterwards, because a hex escape running into a following character would quietly change a test. The `std::nullopt` expectations and the order of entries also have to stay as they are. Order does not affect results, but it keeps the change easy to read.

The `INSTANTIATE_TEST_SUITE_P` lambda builds each test's name from `info.param.name`. Those names stay the same, so test IDs and any filters that refer to them stay stable. Comment alignment in the ICO test shrinks to two spaces of padding, which is cosmetic. The braced initialisers keep their extra parentheses inside `EXPECT_EQ`, and those parentheses matter for the macro's argument splitting.

This touches more than one file. The app-builder plugin order test, the notify-settings read tests and the ICO decoding tests get the same treatment, so the whole test tree ends up consistent. Production sources probably deserve the same pass, but that still needs a look rather than an assumption.

No new test is needed, because no behaviour changes. What has to hold: the existing suite builds and passes with the same set of parameterised cases under the same names. Running the formatter a second time must leave every file untouched, which confirms the result is a fixed point and a formatting check will stay green.